The CSV import code is not laid out the way the project's formatter would leave it. The field-name table has uneven column alignment, and a few long expressions wrap at awkward points. This makes formatter checks fail and adds layout noise to reviews of the import work, such as the control-character escaping going into the neighbouring files. The goal is to bring this file in line with the formatter's output without changing any behaviour or message text.

The file behaves correctly today; only its layout is off. In `MapFields`, the pairs for name, login, url and note are padded to a narrower width than the password and email pairs beside them, so the two columns of the table do not line up. In `EntryOfRow`, the row-length problem message breaks its concatenation at a point the formatter would not choose. The `LabelledLine` call for `Labelled` and `Time` columns also wraps in a way the formatter would not choose. Other import files are getting the same pass: the text helpers, the column-map parsing, and the Bitwarden and Keyvale readers. So I want this file done with the same formatter settings, not adjusted by hand to some other style.

The risk is changing meaning while moving tokens around. The mismatch message has to read exactly as before: the cell count, then " values where the header has ", then the rule count, then " (a comma or quote out of place?)". The ternary must still pass `MillisecondsAsUtcText(value)` for `Time` columns and the raw value for `Labelled` ones. The field list must keep its seven names, each mapped to the same `TColumnUse`. Nothing here needs new tests. The existing import tests should pass untouched, and a test that compares the full column-count mismatch message would catch any accidental change to the wording. Running the formatter check afterwards should report this file as clean.